Tests reach deep into the main window, TForm2. They call the catalogue's romCBClick to pick a chip, write the public bIgnrMsgs flag, poke iSerialPort through Ports(), and call handlers such as SetButtsEnabled and FormActivate themselves. So the window has to expose its internal state and its event handlers as public members, and any cleanup of TForm2 breaks many tests. Tests should drive the window the way a user would, and read back only a small, deliberate surface.

Today this test's StartWithChip helper picks the chip with RomCatalogue().romCBClick(0) and then sets form->bIgnrMsgs directly. Its checks also read bIgnrMsgs to confirm that "Ignore these messages" stuck, or that Shift brings the question back. Other tests go further and call SetPanelEnabled, DeveloperMode, SetButtsEnabled and FormActivate on the window, or assign Ports().iSerialPort. All of that keeps TForm2's header wide open. I want to narrow it so the BoardWindow overrides and click handlers become private.

For the chip choice I'll use a shared gui_test::ChooseChip helper. It probably works the romCB combo box the way a user would, so the selection runs through the real signal path and not the catalogue method. For the voltage question I'll add a small pair of methods, IgnoreVoltageQuestion(bool) and IgnoresVoltageQuestion(), instead of keeping the public field, because tests still need to seed and read that setting. Tests that need the BoardWindow overrides can reach them through a BoardWindow reference. FormActivate can be driven by sending a WindowActivate event. In this file the edits are small: import ChooseChip and swap the two bIgnrMsgs reads and the one write.

The assertions stay as they are. After the read, the voltage question must still be marked ignored, and Shift must still ask it again. Nothing the tests check should change.